FTP uploads can overwrite or hide files on the server. A name counts as free whenever SIZE gives no size, so a server that refuses SIZE ("500 Unknown command", "550 Permission denied") gets existing files overwritten. A store that fails can leave an empty file behind. A later run then takes that name as free, and its link leads to nothing. Two runs from the same data folder uploading to the same server, login and folder can also pick the same name. Uploads should never clobber an existing file, should clean up after a failed store, and should not race each other.

Today ftpuploadfile walks the candidate names and calls ftp.size(name) for each one. When that gives nullopt, or a size below 1, it stops and stores the file under that name. The nullopt case carries all the risk. It covers a real "no such file" answer, but it also covers a server that has no SIZE command at all and one that refuses it for permissions. A refused SIZE therefore looks the same as a free name, and the stor that follows replaces whatever was there. So the question "is this name taken?" has to be answered from the reply itself, not from the absence of a number.

I'll split size() so the parsing is available on its own as FtpClient::sizeIn(reply). The upload code then sends SIZE through command() and keeps the full reply. If the reply holds a size, the name is taken when that size is at least 1. An empty file still counts as free, because an interrupted upload leaves one. If the reply is a 550 or 450 whose text contains one of the phrases common servers use for a missing file ("no such file", "not found", "does not exist" and the like, compared in lower case), the name is free. Any other answer falls back to an NLST of the current folder, which the new nameList() provides. Sending NLST for every candidate would be wasteful, so each folder's listing is cached for the run. If the listing fails too, I throw an FtpError that quotes the SIZE reply and the listing error, rather than guessing.

The cache needs a lifetime. I'll keep it in a run state on Transfers and scope it with an FtpRun object that the command creates before ftpprepare. A depth counter lets nested runs share the state, and the outermost destructor clears it. ftpprepare also clears the listings, so a fresh prepare never trusts an old listing. After a successful stor, the new name goes into any cached listing for that folder. Otherwise a later file in the same run could pick the same name when SIZE is refused.

The same run state holds a TargetLock. ftpprepare takes it when none is held yet, keyed on host, port, login, startdirr and the chosen directory. This makes two runs of the same data folder aimed at the same target wait for each other instead of both finding the same free name. Creating the lock can throw storage::IoError, and the header comment must say so. The caller in uploadMadeFile must construct the FtpRun before the upload begins.

When stor throws, I'll try to DELE the name so no empty or partial file is left under it. If the failure dropped the session, I reconnect with ftpconnect and cwd back into the upload directory first. I skip all of this when endedOnRequest() says the person pressed Stop, because logging back in behind their back would be wrong. endedOnRequest() is set from the dropped flag in perform(). Any std::exception during cleanup is swallowed, and the store's own error is rethrown, since that is the one that explains the failure.

Tests should cover these cases:
- SIZE answered "500 Unknown command" while the name is in the NLST output gives a numbered name.
- A 550 "No such file" stores under the plain name without any NLST.
- A 550 "Permission denied" consults the listing, and only once for several files in one run.
- A failing listing yields an FtpError that mentions the SIZE reply.
- A failed STOR is followed by a DELE, with a reconnect if the session dropped.
- No reconnect happens after a Stop.
- A zero-size existing file is still reused.
- The lock is released once the outermost FtpRun ends.